The project git actions (fetch, pull, push, and the local ones) can only be reached from the code inside the edits module. The UI RPC layer needs to expose them as methods on "/rpc/ui". It needs to start git exactly as the existing actions do and report failures with the same "git … failed" messages. It also needs to recognise the same remote action names. Without that it would duplicate the environment setup and the error wording, and the copies could drift apart. Remote actions can each hold a git process talking to a remote for a long time, so their number must be capped.

Right now `run_raw` builds its `process::Command` inline. The command runs `git -C root`, then the caller's args, then the paths. It unsets the repository-selecting variables, sets `GIT_LITERAL_PATHSPECS=1` and `GIT_TERMINAL_PROMPT=0`, and puts git in its own process group. It then runs the command under a time limit. `output_to_result`, which turns a finished capture into either lossy-UTF-8 output or the "git {args} failed[: stderr]" error, lives in the anonymous namespace. So does all of it, and `ProjectGit::remote_action` hard-codes the fetch/pull/push mapping in an if-chain. None of this can be reached from outside the file.

The new RPC method groups, `add_project_git_methods` in particular, need to run remote git themselves. They have to keep a count of running remote actions through the shared atomic in `UiRpcHandles` and refuse when too many are going. That means checking the action name before any process starts. It probably also means running the command on their own terms, since the header comment says the streams are the caller's to set. Copying the command setup or the message format into the RPC file would let them fall out of step with `ProjectGit`. So I lift three pieces into the `zel::server::edits` namespace and declare them in the header. The header only needs forward declarations of `process::Command` and `process::Captured` plus `<optional>`.

First, `git_command` returns the configured `Command` without running it, and `run_raw` now just calls it. The exact argument order stays unchanged, as do the unset variables, the env pair and `own_group`. Second, `output_to_result` moves out of the anonymous namespace with its body unchanged. Third, `remote_action_args` gives the git arguments for an action: "fetch" maps to `fetch`, "pull" to `pull --ff-only`, "push" to `push`, and anything else to `std::nullopt`. Returning an optional instead of a `Result` lets callers choose their own error. `remote_action` keeps its "Unsupported remote Git action" message.

I could instead have made `ProjectGit` accept a pre-validated argument vector, or have it expose a callback for counting. Both push RPC concerns into the edits class. Small free functions are the lighter way to share the exact behaviour. `ProjectGit` stays the owner of the time limits and discovery, and the RPC side composes the pieces it needs.

The trimming needs care. `remote_action` already trims into `name`, and `remote_action_args` trims again. That is harmless, since trimming twice gives the same string. Matching stays exact after trimming, so "Fetch" or "fetch --all" is rejected just as before. The default `paths = {}` in the declaration keeps calls with no paths short. In `remote_action` I bind `args` as a const reference into the optional, which stays alive for the rest of the function, so later uses such as `run_raw(*root, args, …)` still see the same vector.

Tests should pin `remote_action_args` for each valid name, including padded input like " pull ", and for an unknown name, a case change and an empty string. A test should check that `git_command` yields `program == "git"` with the args in order "-C", root, args, paths, and has `own_group` set and both env entries present. It should also check that `output_to_result` on a non-zero status gives "git fetch failed: <trimmed stderr>", and gives no colon suffix when stderr is only whitespace. The existing `remote_action` behaviour, including its unsupported-action error, should still pass unchanged.